When the language library is present but broken, the main window gives the user no sign of it. The program quietly falls back to the built-in texts, so a damaged installation goes unnoticed. A missing library should stay silent, because that is normal. A broken one should show an error that names the library, the file in it and the fault, and then the program should carry on with the built-in pack.

Today the CMainFrame constructor calls ResourcePacks::loadLibrary(m_language) and keeps only the boolean in m_libraryLoaded. A false result can mean either "no library installed", which is by design, or "library present but unreadable". The frame cannot tell these apart, so it cannot report the second. The command-line entry point is getting the same treatment: it passes an out-parameter for the fault text and prints to stderr only when that text is non-empty. I follow that shape here, with a QString passed to loadLibrary whose emptiness is the signal. I don't use a second flag or an enum, because the text is also what the message needs to show.

The message has to be worded by the built-in pack, since the library is what failed. I give it its own resource number, next to the demo strings, with one argument that carries the library, file and fault together. I show it through ShowMessage with MessageKind::Error, as the dialog base class now does for bad templates. Tests should pin down three cases. With no library, no message is shown. With a corrupt library, exactly one error appears with the fault text and m_libraryLoaded is false. With a good library, nothing is reported. I still need to check that ShowMessage can be used before the frame is fully built.